Writing an element's inner HTML always goes through the full HTML parser, even when the value is a plain string such as a member name or a balance. Most writes are exactly such values. They should cost less than a full parse, and what is read back must not change.

Today `Page::setInnerHtml` looks up the element, calls `parse(html, true)` and moves the parsed children into it for every write. Most writes carry a single value with no markup, so the parser does a lot of work for nothing. My plan is to clear the children when the string is empty. When the string is text the parser would keep verbatim, I set it directly with `setText`. Everything else still goes through `parse`.

The key is defining "verbatim" exactly. If the text holds `<` or `&`, the parser would make markup or decode character references. If it holds CR, the input stream normalizes it to LF. If it holds NUL, the input stream drops it. Bytes that are not valid UTF-8 are probably rewritten too, so I check `isValidUtf8`. That function probably lives in the trace header I'm including, which still needs a look. The NUL check needs an explicit four-character string_view, or the literal would stop at `\0`.

A test should write plain CJK text, a number, an empty string, entities, CR/CRLF, markup and an embedded NUL. For each one, it should assert that the value read back matches what the parser produces.